When a capture tool fails, its output goes into a message box, and that output is cut to a fixed number of lines and a fixed number of characters per line. Those limits assume a large screen and a typical font. On a small or low-resolution screen, or with a larger font, the box can still grow taller or wider than the screen and hide its own OK button. Long lines can also wrap into extra rows. The cut should follow what a box can actually show on the smallest attached screen, in the box's own font.

Today the desktop message box builds a QMessageBox on the spot with plain-text format and runs it. The code that prepares a failed run's output cuts it to 30 lines and 160 characters per line, splitting only on '\n'. The test then checks the result against a 1080-line, 1920-column screen. None of this looks at the real screens or the font. A 160-character line in a wide font can be far wider than a laptop screen, and the box wraps such a line into several rows, so the line budget is wrong as well. The fix is to ask the platform layer what a box can hold, and to let the output code cut to that.

I want the answer measured, not guessed. So the box construction moves into one helper used both for showing and for measuring, and the two cannot drift. To measure, I build the box, mark it WA_DontShowOnScreen, put it on a chosen screen and show it, then read its size and hide it. I avoid plain sizeHint on an unshown box because QMessageBox probably settles its label width and wrapping only during show, against its screen's width. I read the label by finding the child QLabel whose text equals the message, and take the label's size and font from it.

Which screen to measure on? The box must fit wherever it opens, so the room is the smallest available geometry across all screens in each dimension. From that I take off a frame allowance of 16 by 48 for the title bar and border, which the box cannot report before it is shown. The layout itself depends on screen width, so I measure on the narrowest screen. If there is no primary screen the pointer is null, and I skip setScreen rather than crash.

From three layouts I derive the room. A one-line and a two-line box give the height per line, clamped to at least 1. A long run of "x " wraps at the widest the label lets a line grow. The usable line width is the smaller of that wrap width and the screen room less the box's non-label width. I subtract 2 pixels so that rounding at the limit does not cause a wrap, and clamp at 0. The line count is 1 plus how many extra lines fit in the remaining height, at least 1. I return these with the label's font, so the caller can measure its text in the same metrics. A second call reports whether a given message's box fits the room, which gives tests a direct check.

Elsewhere, the header has to declare the room struct and both calls. The output-cutting code has to use QFontMetrics against this room instead of fixed counts. That code also has to break lines on \r\n, \r, \v, \f and U+2028/2029, and must not cut a surrogate pair in half.

Tests should check that the cut message for a hundred lines, or for one endless line, passes the fits check on the test machine's screens. A short output should still be shown whole. The old hard-coded size expectations can go, since they measure against a screen that may not exist.